When a caption or audio list file holds more entries than the list allows, or is larger than the size we read, it loads as a completely empty list. The captions dialog then shows nothing, and saving from it replaces the user's file with that empty or short list. Such a file should instead load its first entries, and the user should be warned and asked before a save overwrites what could not be shown. An empty entry such as the one in "a,,b" must survive a save and reload. A first run after the settings are deleted must not replace lists the user already has.

Today `split_list_fields` gives up once it sees more entries than `limit` and returns an empty vector. `load_list` reads the file with `read_text_file` capped at `max_list_file_bytes` and returns silently when that fails, which covers both an oversized file and a missing one. Callers cannot tell these cases apart, so the captions dialog shows an empty list, and Command1_Click then saves that empty list over the file. That one sequence loses the user's data with no warning.

My plan is to keep what fits and report that it was cut. `split_list_fields` gets an optional `more` out-parameter and stops at the limit instead of discarding everything. It checks the limit only after skipping blank lines, so blank lines after the last entry do not count as more. `load_list` switches to `read_text_start`, which returns the leading bytes and says whether the file is longer. It then returns a `ListLoad` value: whole, cut, or unreadable. Unreadable means the read failed but `text_file_exists` says the file is there. A missing file, or probably a folder in its place, counts as whole and empty, as before. I could have raised the limits instead, but any limit can be exceeded, and an empty load followed by a silent overwrite is the real problem.

The hardest edge case is a byte-truncated read. The bytes may stop in the middle of an entry. If the parser reached the entry limit (`more` is set), another entry started after the last one kept, so every kept entry is whole. If the text was cut but the limit was not reached, the last entry may be partial, so I drop it. That means a file that is one byte over the size limit and made of a single line loads nothing, but is marked cut. A hundred short lines followed by a huge tail loads those hundred lines. A line of only commas longer than the limit loads the limit's worth of empty entries, again marked cut.

Empty entries have a round-trip problem. `list_field` writes an empty string as nothing, and that becomes an empty line, which the parser skips, so the empty entry in "a,,b" vanishes on reload. Writing it as a quoted pair keeps its place. The existing rule still comes first: an entry containing a quote is written as it stands.

`write_default_lists` currently overwrites both list files on every first run. Deleting the settings to reset the options then also resets the user's lists. I change it so that only a missing list, checked with `text_file_exists` at the data read path, gets its default. The `run_once` mark is still set only when every missing list was written. `write_list_file` now passes `folders.disk` to `replace_text_file`. This probably lets the save replace the file itself rather than write through a link planted at its name, which the new test about links checks. The load functions now return the result, so the captions dialog keeps it. After loading, the dialog warns with separate cut and unreadable texts. Before saving a list that was not loaded whole, it asks yes or no. Other callers of the load functions probably need a look.

Tests should pin down several things. The damaged-file rows should give the new counts, each with its `ListLoad` value. A split past the limit should return the first entries and set `more`. Trailing blank lines should not set it. An oversized file should keep only its whole leading entries. A first run should leave an existing caption list alone, write the missing audio list, and set `run_once` to "1".